The sample-data password is typed out as a literal in several test files. Anyone who changes it has to edit every copy. Scripts that open the sample databases with another tool have no way to learn it. Separately, the cipher-provider test only shows that installing the provider twice still reports our provider name. It never checks that SQLCipher's active provider stays the same object after the second install. Both gaps should be closed.

Right now the cipher-provider test's crossCheck builds its key from a hard-coded string. A neighbouring SQLCipher test also keeps its own kPassword literal, and the sample generator's password lives in the sample database header. I want a single definition, sample::kPassword, that every test includes, and the generator should print it for outside scripts. The automation connect-string test only exercises parsing of a pwd entry, so it can use an unrelated literal instead of echoing the real password.

InstallingAgainKeepsOneRegistration calls installCipherProvider and then only checks PRAGMA cipher_provider by name. A second install that registered a fresh copy would still pass. SQLCipher's public header doesn't declare sqlcipher_get_provider, so I forward-declare the opaque struct and the extern "C" function myself. The test then captures the provider pointer after the first install, installs again, and expects the same pointer. This compares identity rather than names, which is the property "one registration" actually means. Whether the symbol is exported from the library we link against still needs a look at link time.